Several stages, and the field targets, each hand-roll the same loop to tear down and rebuild their render-target arrays at a new size and format. The copies have drifted in how they handle a failed allocation. One shared behaviour is wanted so that resizing and teardown work the same everywhere.

In this file, recreatePair destroys each target in the pair, recreates it at the given size as GL_RGBA16F, returns false on the first failed create, and clears the target if asked. FieldTargets::destroy runs a nested loop over five pairs. StateStage, EchoStage and StabilisationStage repeat the same pattern, and they differ on failure. StateStage keeps looping after a failure. EchoStage breaks and allocates only `count` slots. Stabilisation ignores the result of each create and only catches failure through the valid() checks afterwards. I want one recreateTargets(array, size, format, optional count) and one destroyTargets in a new framework/TargetSet.h, and every site includes it.

Here recreatePair keeps its own signature because callers rely on the `cleared` option. It recreates through the helper and clears only after the whole pair has succeeded. So a failure partway through now returns without clearing any target, where before the first target was already cleared. The helper probably also has to destroy slots beyond `count` so EchoStage keeps its behaviour; that needs a check. Tests should pin three things: the false return on a failed create, the clear happening only after success, and destroy leaving every target invalid with size reset.